Releasing a memory handle does not free every block that belongs to it. A block with extra references survives as an ownerless orphan even when all of those references were taken on its own handle, or with a NULL handle, so nobody else will ever free it. Releasing the owner should free a block whose references are all its own. A block that is also referenced from other handles should survive, keeping only those references, until their last `kv_mem_free`. This matters because handle release is how the library reclaims memory, and today it leaks.

Today `release_one` walks the handle's block chain and kills a block only when its `ref_count` is exactly 1. Otherwise it decrements the count, unlinks the block and clears `owner`. Both `kv_mem_clone` and `kv_mem_free` ignore their handle argument, so the count cannot tell who holds a reference. A block cloned twice on its owner therefore outlives that owner with a count of 2, and nothing will free it.

I will track how many references are held on handles other than the owner, in the first word of the block's prefix, and set it to 0 in `adopt`. `kv_mem_clone` increments it when the handle is non-NULL and is not the owner. `kv_mem_free` decrements it under the same condition while it is positive. On release, a block with `ref_count` 1 or no foreign references is killed. Any other block survives with `ref_count` set to the smaller of `ref_count - 1` and the foreign count, because the owner's own references die with the owner.

A per-handle list of held references would be exact, but it is much heavier than a counter. Clamping with the minimum also absorbs mismatches, such as a foreign reference later freed with NULL. The header comments for `kv_mem_free` and `kv_mem_clone` must now state what the handle means, since callers have to pass the holding handle.

In the tests, the survivor case has to clone on `root` and free on `root`. It should also keep one reference of the owner's own and check that the count after release is 2. A new test should pin two points. First, a block cloned on its owner and on NULL goes with the owner. Second, a block cloned on `root` and then freed on `root` also goes, so the reference count really drops back. The cache test should allocate one size per slot, as the other tests do, which is probably needed because its blocks are reused across tests.